Saving the log window to a file should ask before it replaces a file that already exists. The user types a bare name, the default ".TXT" extension is added, and if that file is already there a Yes/No question comes up. The old contents must survive a No and be replaced only after a Yes. This behaviour has no test today, so it could break without anyone noticing and silently destroy a saved report. The existing save test also collects the dialog title and never checks it, which should be cleaned up.

The current save test drives the QFileDialog from a zero-delay timer. It reads the name filters, points the dialog at the temp dir and selects "report". Then it checks the filter text and that report.TXT holds "\nfirst\nsecond\n". It also stores the window title, but nothing ever compares it, so I'll drop that variable. No test covers the case where report.TXT already exists, even though that is the one path where a save can destroy data.

I'll add a test that runs twice, once answering No and once answering Yes. Each pass first writes "old" into report.TXT, then triggers File1. Inside the dialog timer I point the dialog at the directory and select the bare "report", so the name as typed still has to gain ".TXT" to hit the existing file. Accepting should then raise the overwrite question as a modal QMessageBox. Because accept blocks inside that box's loop, I queue a second zero-delay timer before calling accept. That timer grabs the active modal box, sets an asked flag and clicks Yes or No.

The ASSERT_NE inside a lambda only leaves the lambda. So the asked flag, checked after trigger returns, is what proves the question actually appeared. After a No the dialog stays open, so I reject it to end the loop. The expected contents are "old" after No and "\nnew\n" after Yes, following the leading-newline form the other test already shows. Both expectations carry the replace value so a failure says which pass broke. Nested modal loops like this only work if no quit request is left standing from an earlier test. The shared fixture's teardown probably needs a look for that.